Korvel exposes all of its subsystems as public members. Tests and the command-line tool therefore reach into the encoder directly to get an ffmpeg job. That ties every caller to the encoder's header and its internals. Callers should get the ffmpeg job, and copy the command, through Korvel itself, with the subsystems kept private.

Today this test includes encoder/encoder.h and calls k.enc->ffmpegJob(kSource, output). The only reason is that Korvel publishes a unique_ptr per subsystem. The stored-job helper and the encode window do the same. Since I am moving the subsystems into a private Subsystems struct, built in dependency order, those pointers go away. Korvel instead gains ffmpegJob, copyFfmpegCommand and rebuildOptionString, which forward to the encoder. I could have kept a public enc accessor. That would keep the encoder's whole interface as the outside contract, though, and it is exactly what I want to close off.

Here the call becomes k.ffmpegJob(kSource, output). The include changes to encoder/ffmpeg_command.h, because the test still needs the FfmpegJob type for std::get and also needs encoder::shellText. Korvel's header only forward-declares the job and refusal structs, so it does not provide them. The test should keep producing the same shell text for each Point as before.